The check report reads as if every machine were Windows. On Linux and macOS it speaks of "the runtime registry" and a registry key when it explains the default runtime. Where no runtime is found, it says only "none found beyond the runtime registry". Its only advice for choosing a runtime is a javapath line, which an update breaks. It also measures the command line against the Windows length limit. The report should describe the search the launcher really does on each system. It should say where the launcher looked, advise a version line that survives updates, say what to do when nothing fits, and check the command against this system's own argument limits.

Right now writeRuntime explains a missing javapath or javaVersion line the same way on every system: "the default runtime, as the runtime registry names it", then the JRE_BASE_KEY CurrentVersion and JavaHome. When discovery answers instead, it says "the runtime registry did not answer". On a POSIX machine the "registry" is a set of directories, and the default rule is different. It takes JAVA_HOME's runtime, else the one that java on PATH belongs to, else the highest. I will branch on `!run.conventions->windowsRuntimePlaces`. On POSIX the report states that rule and names the places through `runtimeRegistryPlaces().words`. Windows keeps its existing wording.

writeRuntimes has two gaps. The first is the empty case. "None found beyond the runtime registry" is only true if the registry actually held something, so I check `visibleRuntimeNames()` first. If it is non-empty, I keep the short line, now naming the real places. If nothing is visible anywhere, the user needs to see where the launcher looked. A new writePlacesSearched covers that. On Windows it reports whether the classic key exists at all. When CARAFE_JVM_PATH pins the search, it lists each pinned directory, says whether it is there, and says that nothing else is searched. After that it goes through `discovery.places`, showing what each present place held and folding the absent ones into a single "not present or empty" line. After it, writeRuntimes closes by advising the user to install a runtime or to ship one and name its folder with bundledRuntime.

The second gap is the selection advice. A bare javapath points into a folder that an update often renames, because the folder name carries the version. A better first suggestion is a javaVersion line that still holds after an update. I take `versionFamily(runtime.version)` and ask `chooseMinimumVersion` over the view's key names for `family+`. If the answer resolves to this runtime's home, I suggest "N+". Otherwise, if the bare family key maps to this home, I suggest the family alone. Failing both, I suggest the exact version. javapath stays as the fallback. When the folder name contains the version string, the line adds a warning that an update breaks it. The program path is built as before, from javaBinDirectory and the console or plain executable depending on debugMode.

I also stop recommending runtimes the requirement refuses. A runtime counts as fitting if it satisfies the requirement by its version or, as its family's highest, by its family. If no visible name satisfies the requirement, the report says so and offers the download page from `offeredPageUrl()` when there is one. It also suggests bundledRuntime. When the requirement is not already a minimum form, it points out that "N+" would accept later versions.

writeCommand always printed the Windows limit from WINDOWS_CONVENTIONS. On other systems it warned when the command was longer than a Windows launcher could start, which says nothing useful about the machine being checked. Now the Windows text appears only when `maxCommandLineLength` is non-zero. Elsewhere I print the length and check the words against `argumentLimits()`. There is a per-word warning when a word plus its terminator exceeds `limits.word`, and a total warning against `limits.total`. A limit of zero means it is unknown and is skipped.

The new includes are java_version.h, download.h and versions.h. The debug-notice explanations in the explain code get matching POSIX wording at the same time. Tests should pin down several things. The POSIX default-rule line should name the registry words. Each search branch needs coverage: an empty machine, a pinned CARAFE_JVM_PATH, and absent places folded onto one line. The selection text should produce "N+", the family alone, and the exact version in the right cases, with the rename warning appearing only when the folder contains the version. A refused runtime should get no selection line, and the none-satisfies message should appear with and without a page. The word and total limit warnings should fire at their bounds.